The ConversionLimitsAndWideBorders test in the row-pipeline suite checks two unrelated things: how the 16-bit row path saturates and truncates on conversion, and how the 32-bit float path handles a nine-tap kernel on a two-pixel row under the Wrap, Reflect and ReflectEdge borders. When it fails, its name and body do not show which of the two broke. The test should cover conversion limits only. The wide-border checks should live with the other border-handling coverage so each concern is tested and reported on its own.

Today the test builds a 16-bit source, checks saturation and that -1.7 truncates toward zero through zaliFilterRowBorderPipeline_16s_C1R. It then switches to zaliFilterRowBorderPipeline_32f_C1R with a nine-tap all-ones kernel, anchor 4, on a row of {1, 10}. It expects 5·1 + 4·10 at res[0] for all three border modes, and 4·1 + 5·10 at res[1] for ReflectEdge. That second half has nothing to do with conversion limits. It only shares the scratch Buffer. Its inline comment on how indices -4..4 map for ReflectEdge is also hard to follow where it sits.

I am narrowing the test to its conversion half and renaming it ConversionLimits so the name says what it covers. I am not just renaming and leaving both halves in place, because a border-arithmetic failure would still show up under a conversion-named test. The wide-border expectations need a home where border handling is tested on its own. That is probably a dedicated test, and I still need to check whether one exists or has to be written. Wherever they go, the same cases should stay pinned: a kernel wider than the row, so each index bounces more than once, for Wrap, Reflect and ReflectEdge, checking both output pixels and not only the first.

The 16-bit part stays as it is: the src/out setup, the single-tap `one` kernel, BorderReplicate, and the -1 result for the truncation case. I should also check that nothing else in the suite referred to the old test name, for example a filter string in a build or CI script.